Kitty image placement records lose track of their lines once the scrollback ring is full. Each new line pushes the oldest one out and moves every remaining line up one index, but a record keeps the index it was given. Its row then points at the wrong text, so deleting by row or position, hit tests, and cursor movement after a multi-row image all go astray. A resize that reflows the normal screen has the same effect. Placements should stay with the text they were drawn on, through scrolling of a full ring and through reflow.

Right now a KittyPlacementRecord stores `row` as a raw ring index. `displayVirtualPlacement` sets it to `buffer->y + yBase`, and `recordKittyPlacement` stores whatever row the host hands back. When the ring is full, every new line drops the top line and shifts all the others up one index, but nothing updates the records. A record made a hundred lines ago in a full ring now names a line a hundred lines below where its image sits. `recordCovers` and the row-based deletes read that stale index. `displayKittyImage` has the same problem in miniature: the anchor is captured before the host writes the image's rows, and if those line feeds scroll a full ring, the anchor handed to `moveCursorAfterPlacement` is off by the number of lines that left.

I don't want to walk every record on every scroll. The buffer already counts `linesDropped`, and the hyperlink code uses that counter the same way. So each record will remember the drop count that was current when its row was set. Its current row is then the stored row minus however many lines have dropped since. Two accessors go alongside the record: `kittyRecordRow` reads the current row and `setKittyRecordRow` writes it. Each one picks the normal or alternate buffer from `isAlternateBuffer`. That is why `displayVirtualPlacement` has to set `isAlternateBuffer` before the row, not after. `recordKittyPlacement` takes the drop count from the placement context, which now snapshots `buffer->linesDropped` when display begins. The row the host reports was computed against that moment, not against the end. For the same reason the anchor in `displayKittyImage` is pulled up by the drops that happen during the host's writes. A row that comes out negative simply means the line has left the ring, and callers should treat it that way.

Reflow is the other case. A resize of the normal screen rewraps lines, so the drop counter alone cannot say where a record's line went. I'll capture a text place for each normal-screen record before the resize, using `textPlace(row, col)`, and ask `findTextPlaces` for all of them in one pass afterwards. Alternate-buffer records are skipped, since only the normal screen reflows. There are several edge cases here. A relative placement can sit past the last line. Its `pastEnd` is its distance below `lines().count()`, and I keep that distance against the new count. If the text place was found before but is gone afterwards, the ring dropped the line, so the record goes to -1, above everything. If no place could be taken at all, I leave the record alone. The column is kept as it was, because placing an image moves no text, and only the row follows the text. After the records are placed, `syncKittyPlacementRecords` brings the cells into line with them.

Other code has to come along. The header has to include Buffer.h, because the capture struct holds `Buffer::TextPlace`. Cell predicates get a `top` argument so their rows are read where the cells are now. Every other reader of `record.row` should go through `kittyRecordRow`, and every writer through `setKittyRecordRow`. I still need to check the deletion paths, the scroll upkeep and the resize caller, which has to take the places before the reflow and give them back after it.

Tests should cover these cases. Fill the ring, place an image, write more lines, then check that deleting by row and by position still hits the image's real line. Display a multi-row image at the bottom of a full ring and check where the cursor lands. Place an image on a wrapped line, resize narrower and wider, and check the record follows the text. Check that a placement pushed past the last line keeps its offset. Check that a record whose line scrolled out during a resize ends up at -1.